The sample-playback scheduling works in relative waits: it asks the output to wait some microseconds and then to play a sample "now". Small errors pile up over time, and notes can't be placed at exact moments. Playback should instead be scheduled against absolute time points, so timing stays accurate and doesn't drift.

Right now the virtual test output advances `m_now` by a relative microsecond count in `wait`, clamping negatives to zero. `playSample` starts the note at whatever `m_now` happens to be. Once the interface moves to absolute deadlines and explicit start times, this fake has to follow. It needs to report `now()` as a time point on `Clock`, measured from the epoch. It needs to start each note at the requested time point, not at the current time. And `waitUntil` should move the clock forward to the deadline while never moving it backward, which is why I take the max of `m_now` and the deadline. That max also covers a deadline that is already in the past, just as the old clamp did. The interface probably now asks for a start latency and a lead time. The virtual clock is exact, so both are zero. `takeUnit()` stays in place.

Everything else that implements the interface, and every caller of it, needs to be updated in the same way. The scheduler probably has to compute absolute times itself now. Tests should check three things. Notes must land on their exact scheduled times over a long run with no accumulated drift. A deadline earlier than `m_now` must leave the clock unchanged. And a sample played with a future `at` must be recorded at that time, not at `m_now`.